In vi command mode, `c` with a motion that selects nothing does nothing: the operator is dropped and insert mode never starts. So `c0` at column 0, `c$` or `cl` on an empty line, or `ci(` inside `()` swallow the keys typed next as commands. Vim instead inserts at the cursor, and `.` repeats that. Separately, a counted word motion that runs out of words, such as `y2w` on the last word, should stop at the end of that word's line and leave the line break alone. `d` and `y` with an empty or failed motion, and `c` with a failed one, should still change nothing.

The operator handling treats two cases the same way. A motion can fail, like `fz` with no z or a jump to an unset mark. A motion can also succeed and cover an empty span, like `0` at column 0 or `$` on an empty line. The existing comment above failedMotionsChangeNothing says both drop the operator, and the rows there assert that nothing is deleted or yanked and that insert mode does not start. That fits `d` and `y`. For `c` it is wrong: the user meant "change this (empty) range", so insert mode has to start at the cursor. As it stands, in `c$new` on an empty line, the `n`, `e` and `w` are read as commands.

I want to split the two cases only for `c`. A motion that fails still cancels every operator, so `cfz`, `c\`q`, `ck` on the first line, `cb` at the start and `c%` with no partner keep the document untouched and stay in command mode. A motion that succeeds but spans nothing cancels `d` and `y`, so `dh` and `yh` at column 0 still do nothing. Under `c`, the same empty span opens an insert at the cursor. I will rewrite the comment on failedMotionsChangeNothing to say this, so it no longer claims that every empty selection drops the operator.

The empty-span change has to behave like any other change. It must be recorded for `.`, so `c$new` then `j.` also fills the next empty line. It must also undo in one step. Since nothing is deleted, the undo block holds only the typed text. After Esc the block must be closed, and one `u` must bring back the original text with the buffer unmodified. I will test this with `c$`, `2cl` and `c0` on an empty line, checking isUndoBlockOpen and isModified. Counts matter too: `2cl` on an empty line is still an empty span, not a failure. I should probably check how the count reaches `l` so that a count running past the line end does not turn into a failure.

The second problem is counted word motions under an operator. On a last word followed only by a line break, `2w` has no second word to reach, and the span probably runs to the end of the text, taking the final break. Vim ends the span at the end of the line of the last word moved over. So `y2wP` should yank `abc` and paste it as `abcabc`, and `d2w` and `c2w` should leave the empty line behind. Without an operator, `2w` should still go to the end. An empty line that the motion passes over is taken, unless it ends the text. Trailing blanks before the break go with `2de`, and a CR LF must be kept whole. These rules belong to the word-motion span computation. That code is shared with the Ctrl+Right and Ctrl+Delete motions, which must keep passing breaks and indentation as they do now.

The `c2w` case ties the two fixes together. The row `c2w` repeated with `.` on `ab cd ef` / `gh` checks that a change recorded with a count replays correctly on a line where the count runs out. Then only `gh` is replaced and the break is kept.

For the tests, I will add rows to commands_data for each empty-span `c` case, with the expected text, cursor and register. In the `ci(` row, the register should stay empty. I will add rows for the counted word motions under `y`, `d` and `c`, plus the failure rows for `c`, `dh` and `yh`. At the window level, I want one check through real key events. `jc$new`, Esc, `u` should show INS while typing, produce `new`, and undo cleanly. `y2wP` in another tab should report three characters yanked in the status bar.